The shared-objects test still constructs a TCRLoader and expects its Prepare, PutColumnData and DoLoad to refuse with the "not supported by the database" message. The loader is going away, so the test should cover only metadata and the IO handler, and still build and pass.

Right now the test builds a TCRLoader next to TCRMetaData and TCRIOHandler. It runs Prepare, PutColumnData(0, 1, 5) and DoLoad through the expectRefusal helper, which checks that each call throws with the message "Operation is not supported by the database". The loader class is being dropped from the library, so these references would stop compiling. I could keep the loader as an empty stub so the test still builds. That would hold on to dead API only for the test's sake, so I will remove its part of the test instead.

I drop the loader variable and its three refusal checks, and rename the test to MetadataAndTransportRefuseUntilAProviderFillsThem because "Loader" no longer fits. The refusal string and the expectRefusal lambda stay as they are. The metadata GetMetaData check and the handler Connect check, which expects EAbstractError, still cover what remains. Other places that include or mention TCRLoader probably need a look too, such as headers, build lists and other tests.